When the page's bridge sends a message that the shell's JSON reader refuses, such as one with a lone surrogate, nesting past the limit or bytes that are not UTF-8, the message is dropped without a word. The page's call then never gets an answer. Refused calls should be answered with the reason whenever their id can still be read. Only messages with no readable id should be dropped, and those should be logged.

Today parse_page_call returns a Result, but the reader under it returned only an optional, so a refusal carries no reason. The caller also has no id to reply to, because the id is only found by reading the whole message. Re-parsing with the full reader cannot work, since the bad part is exactly what it refuses. I'll change read_json_message to return a Result that names the first fault and its byte offset. I'll also add readable_call_id, which scans the top-level object and reads only the "id" member. It skips the other values without checking them, counting nesting instead of recursing, so deep input cannot exhaust the stack.

The edge cases have to match what a whole read would accept. A later "id" wins. Negative numbers, fractions, quoted ids, leading zeros and values past uint64 give nothing. Ids nested inside args, and top-level arrays, are ignored. Truncated text keeps whatever id was already found. The tests should pin each of these cases, along with the exact reason strings such as the lone-surrogate message.